The PostgreSQL, Paradox-table and CUPS wrappers each carry their own copy of the same lazy-loading code. That code opens a shared library on first use, looks up each symbol once, and turns failures into an error message. Three near-identical copies are hard to keep consistent, and a fix made in one is easily missed in the others. I want one shared way of loading an optional client library on demand. Each wrapper should keep its own library name and its own wording in error messages, and behave as it does today.

Right now this file has a `library()` that uses `std::call_once` to `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` and keep the `dlerror` text. When the handle is null it throws `DatabaseError` with "cannot be loaded". A `symbol<F>` template calls `dlsym` and throws "has no <name>" when the symbol is missing. `ZEL_PQ` then defines each `extern "C"` function with a function-local static pointer, so each lookup happens only once. The paradox wrapper (`libpx.so.0`) and the CUPS wrapper (`libcups.so.2`) repeat exactly this. The differences are the soname, the prose used for the library, the exception type (CUPS throws `TRpError`), and that CUPS's loader is the public `zel::report::cupsLibrary()`.

I'll move this into a `zel::data::LoadedLibrary` class, built from a soname and a human-readable label, and add a `ZEL_FORWARD` macro that takes an accessor function. Here, `library()` becomes a function-local static `LoadedLibrary` labelled "The PostgreSQL client library", and `ZEL_PQ` forwards through it. I'm passing an accessor to `ZEL_FORWARD` rather than the object itself so that construction stays lazy and thread-safe through the static local. I keep the wording per library as a label so the existing messages probably come out the same.

CUPS needs more care. `PrintJob::submit` calls `cupsLibrary()` up front so that a load failure is reported before any work starts. I'll replace that with `loadCupsLibrary()`, which calls `library().load()` and rethrows `data::Error` as `TRpError` with the same message. The header comment needs updating to match. Tests should check that a missing library or a missing symbol still produces the labelled message, and that forwarded calls still reach the real functions.